The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as public and private start in column zero. Trailing comments and namespace-closing comments use two spaces before the slashes in some files and one in others. Include blocks are not in order. I want the whole tree brought to one consistent formatting style, applied the same way everywhere, so that reviews show real changes rather than whitespace noise. No behaviour or message text should change.

In this errors header, each exception class (Exception, EOSError, EOleError, EInvalidGraphic, EConvertError) puts its public: and private: labels flush left. EOleError's constructor keeps its empty body on the same line as the member initialiser list. The closing comments for the win32 and ludexa namespaces, and the comment after RaiseLastErrno, have two spaces before the slashes. Other files show the same mix, along with long throw lines and an include of icons/ExIcon.h that sits out of alphabetical order. The cause is that no formatter has been applied consistently.

I mean to apply one formatter configuration across the tree rather than fix these headers by hand. Hand edits would drift again. Once the whole tree matches, the formatter can probably be run on every change. The style it produces indents access specifiers by two spaces and puts braces for function bodies on their own lines, so EOleError's empty constructor body becomes an open and close brace on separate lines. Trailing comments take one space. Long expressions wrap at the column limit, and includes are sorted within their blocks.

The edge case that matters is string literals. Wrapping must split only around concatenations or argument lists and never alter message text. User-visible messages such as the language-range error and the instance-GUID error must stay byte-identical. The ERROR_* constants and declarations keep their values and signatures. A test for this is the existing suite passing unchanged. Running the formatter again over the tree should also produce no further edits.